The HTTP client has only one proxy choice per request: use the environment's proxy or, with noProxy, none. It cannot send a request through a given proxy such as the core's mixed port, and it cannot hold a request to IPv4 or IPv6. That is exactly what reporting the outbound address per route and per family requires. There is also no plain way to check that something listens on a host and port. These capabilities are wanted, with clear error texts when they fail, because the page's outbound-address report depends on them.

Today `configure` handles proxies in a single line: when `req.noProxy` is set it sets `CURLOPT_PROXY` to an empty string, and otherwise curl reads the environment. `HttpRequest` has no field for a particular upstream and none for address family. So a check "through the core" cannot point at the core's port, and a check "over IPv6" cannot keep curl off IPv4. The outbound-address feature the bridge exposes (`GetOutboundIPForRoute`, with IPv4 and IPv6 echo URLs) needs both, and it also needs a cheap reachability probe.

For the proxy I'm adding a `proxy` string on the request. When it is non-empty it goes to `CURLOPT_PROXY` and takes precedence over `noProxy`. Only when it is empty does `noProxy` still blank the proxy. Making the explicit proxy win means a caller can set `noProxy` as a habit and still route through the core, and the test should set both on purpose. A proxy that isn't listening has to fail the request even though the origin is up. The text then reads like the core's: `Get "<url>": connect: connection refused`.

For family, `CURLOPT_IPRESOLVE` looks like the obvious lever, but it only filters what a name resolves to. Some curl versions still dial an address literal in the URL whatever its family. So I also install `CURLOPT_OPENSOCKETFUNCTION` when the family is not Any. The callback returns `CURL_SOCKET_BAD` for a foreign family and records on the `Transfer` (a `dialled` flag) that a socket of the right family was opened. It also ORs in `SOCK_CLOEXEC` where that exists, so the core child process does not inherit these sockets, and non-Windows builds need `sys/socket.h` for this. In `failureText`, a `CURLE_COULDNT_CONNECT` on a family-restricted request with nothing dialled becomes "connect: no IPv4 address to connect to" or the IPv6 version. That check has to come before the refused check, or the reason gets lost. When a proxy is set, the family applies to the connection to the proxy, since that is the connection the request itself makes. The header comment should say this.

`DialTCP(ctx, host, port, timeout)` opens a TCP connection and closes it again. Its errors are shaped like Go's, for example `dial tcp 127.0.0.1:<port>: connect: connection refused`. A context that has already ended should return "context canceled" without trying to connect.

The tests go next to the pool tests and rely on a small echo-server helper that answers with the peer address, counts hits and reports whether it bound. The proxy test uses devcore: the request succeeds through `HttpProxy()` with the origin's page, and `downloadTotal` from `/connections` eventually grows, which proves the core carried the bytes. A closed port from `FreePort()` gives the refused text.

The family test is a matrix over a 127.0.0.1 server and a ::1 server, each with Any, its own family and the other family. Mismatches must fail with the exact "no IPvN address" text, and the echoed body must be the expected address plus a newline. Hits must be exactly 2 per server, which pins that the mismatched cases never reached the server. Hosts without IPv6 loopback skip the v6 rows. DialTCP gets one success against the origin, one refused against a free port, and one pre-cancelled context.